The server-text benchmark and the stress test each carry their own generator for realistic server lines. The two have already drifted apart: the name lists differ, the letter sets differ, and so do the mix of line kinds and the text lengths. The benchmark therefore measures traffic that is not quite what the stress test exercises. I want both to draw realistic lines from one shared, seeded generator, so they agree on what "realistic" means and a later tweak cannot split them again. The stress test's hostile line kinds must keep working as they do now.

Today the benchmark builds each arrival with its own TrafficGenerator, seeded with 1019. It picks a kind out of 100: member lines below 25, joins below 40, talk below 80, info below 97, and errors for the rest. Names come from a six-entry list, and text is drawn from lowercase letters and punctuation. The stress test has a ServerTraffic class with the same idea but different numbers. It has five names, capitals in its letter set, talk up to 78 and info up to 98, and longer texts. Alongside these it has hostile generators (withNuls and others) that reuse its pick and text helpers. So there are two copies of one concept, and they already disagree.

I'll move the stress test's seeded generator into a shared header and let the benchmark construct it with the same seed, 1019, calling realistic() where it used to call line(). Its own class and the random include can then go. In the stress test, the hostile methods can't move into the shared code, because the benchmark has no use for them. So I'll keep them in a subclass, HostileTraffic, which inherits the constructor. linesSource takes a member pointer on that subclass, and every make_shared switches to it. For this to work, pick and text must stay reachable from the subclass, since withNuls and the markup error lines call them.

Keeping the seed means the arrivals stay deterministic run to run. But the byte mix will change to whatever the shared realistic() produces, probably the stress test's proportions. Benchmark figures from before and after won't be directly comparable, and that is expected. makeArrival still stops before a line that would overflow the size, so an arrival still ends in CR LF. The memchr baseline should still count exactly one CR LF per generated line. A check worth keeping is that the arrival is non-empty and ends with CR LF. The stress sources also need to build and produce the same kinds of lines as before.